When the keep folder in the settings cannot be created, for example because an ordinary file sits where one of its parent folders should be, keeping should not go on using that broken path. The keeper should use the default keep folder instead, make it, tell the user the folder changed, and save the default in the settings. The same should happen for a bad folder chosen later.

I still need to check exactly how ZuKeeper handles a stored KeepFileKeepFolder that cannot be made. Probably it takes the path as given, so every copy into it would fail. The fix belongs where the keeper reads the setting at start and in setKeepFolder. Whenever the folder cannot be made, it should switch to ZuKeeper::defaultKeepFolder(), create that folder, send the event line "Keep folder is changed to default", and write the default back to the setting. Then the next start does not hit the same failure. I could refuse the new path and keep the previous folder, but that does nothing for a bad value already saved at start. Using the default gives one rule for both cases.

The test sets up the failure with a plain file and a folder path under it, which reliably cannot be made. It checks four things: keepFolder() is the default, the default exists as a folder, the event line was sent, and the setting now holds the default. It then sets a good folder, kept, and checks that it is accepted as is. Last, it sets another path under the plain file and checks that the keeper falls back to the default again.